The skinned volume controller window is only half wired. The slider, the percent read-out and window dragging work, but the mute box does nothing to the master mute. The close button and the two hot spots (audio properties and volume control) ignore clicks. The window never fades out when it closes, and the knob does not follow volume changes made elsewhere. The controller should mute and unmute the master output, close with its fade, open the system audio programs from the hot spots, and keep the slider in step with the real volume.

Right now Form1 takes the view, the mixer, a ScreenService, a MessageBoxService and the host. Form_Load uses these to size and place the window and to read the volume. The header declares handlers for loading and unloading, the slider and the drag timer and nothing more. Form1State has no field for the mute box. Clicks on the close area and the two hot spots reach no code, because their click callbacks are empty. The window's mute box is a BS_AUTOCHECKBOX, so it ticks itself with no one asking the logic.

I need four new things: the mute box logic (SetMuteBox, chkmute_Click, setMute), the click handlers for Image5, Image3, Image4 and the form, the fade timer (Timer1_Timer with SetWindowAlpha), and the volume sync timer (tmrsyncvol_Timer, started by StartVolumeSync). The hot spots launch programs, and they probably read or write registry settings, so Form1 needs a ProgramLauncher and a RegistryService. They probably also need facts gathered at startup.

That would take the constructor to six service references. Instead I bundle screen, messages, registry and launcher into a Form1Services struct and hold it by value, since it is only references. StartupFacts goes in separately because it describes this run rather than a service. The factory then keeps only the instance and the services. The mixer and the facts now come through CreateForm1, so the host side has to pass them, and I still need to check those callers.

The mute box becomes a plain BS_CHECKBOX so the logic owns the tick. SetMuteBox changes state_.chkmute and runs chkmute_Click when the value changes, the way a click would. setMute switches the mixer's current control to mute, and callers must expect that afterwards. Image3 has both a click and a double-click. The window must not report a stray click on the release that ends a double-click. CloseWithFade records the close before fading, and the knob stops following the volume during the fade. Tests should cover these points. SetMuteBox with the same value must not fire chkmute_Click. setMute must write the master mute. The close area must start the fade and stop the sync. The fade must step through SetOpacity down to unload. The hot spots must ask the launcher for the right programs.